When the campaign database cannot be read or written because of an operating-system problem, such as hitting a file size limit, the error only says "disk I/O error". Opening a database that fails for I/O reasons is also reported as "it is not a campaign database", which is wrong and misleading. Errors should give the real system reason and should only say "not a campaign database" when that is true.

Right now last_error just returns sqlite3_errmsg, so an I/O failure reads as a bare "disk I/O error" with nothing about why. SQLite keeps the underlying errno, available from sqlite3_system_errno, so I append strerror of it in parentheses. I only do that when the primary code from sqlite3_errcode is SQLITE_IOERR or SQLITE_CANTOPEN and the errno is nonzero. For other codes the system errno may be left over from some unrelated earlier call and would mislead. std::strerror needs <cstring>, and I still need to check that the file includes it.

schema_problem currently treats any failure of PRAGMA user_version as "it is not a campaign database". That is only true for SQLITE_NOTADB. I mask the error code with 0xff so an extended code still counts as NOTADB. Every other failure now returns last_error alone, so an I/O fault shows up as itself, with its system reason. Tests should cover a file full of garbage, which must still give the "not a campaign database" wording, and an I/O failure, which must not use that wording and should carry the system reason text when an errno is set.